Only the exclusive-create helper in the temp-file module can produce our random "<prefix><HEX>.tmp" names today. Other code needs names in exactly that form but has to create the file its own way, for example through openat under a directory descriptor. A named fallback for unnamed temporaries is one such case. Without a shared generator those names drift from the format or are copied by hand.

Right now createUnique holds a thread_local mt19937_64 seeded from randomSeed(). On each attempt it formats 32 random bits as upper-case hex, puts the prefix before it and ".tmp" after it, and opens the result under the folder with O_EXCL, retrying on EEXIST. The name building lives inside that loop, so no other caller can use it. The new staging code for pending files needs the same naming but opens relative to a directory fd, so it cannot go through createUnique. I'll pull the naming out into a public uniqueFileName(prefix) and declare it in the header.

The doc comment will say callers must create the file exclusively and retry on EEXIST. The generator moves with the function and stays thread_local, so there is still one stream per thread and no locking. Upper case stays, because the names end up in case-insensitive section names. createUnique keeps its loop and its error handling and just calls the helper. A test should check that the output is prefix, one to eight upper-case hex digits, then ".tmp", and that repeated calls give different names.